The test shim can make a file's reads fail the way a dying disk does, with EIO. It cannot copy the quieter kind of failure, where a disk hands back zeros in place of bytes it lost. Because of that, no test shows that a save whose written part file reads back as zeros is caught as damaged. In that case the save should name the disk's fault and ask for another place. I want tests to be able to choose this zeros fault from the given byte onward. The program's own reads should still fail as they do today.

Right now the shim's Read returns SQLITE_IOERR_READ whenever three things hold: the file is the failing one, the failing switch is on, and the read reaches past g_failingFrom. When they hold it reads nothing. The program's own reads go through the hook set by SetFileReadForTesting, which fails by the same test. So the only fault I can inject is a clean error. A disk that silently returns zeros never shows up as an error, and SQLite only notices it by finding pages it cannot make sense of. The save path's check of the part file is meant to catch exactly that case, and today it has no test.

I'll add a Fault parameter to the FailingReads constructor. It defaults to Error, so existing callers keep their current behaviour. I'll keep it in a global next to g_failingFrom. When it is Zeros, Read does the real read and passes on any error other than SQLITE_OK or a short read. It then keeps the bytes before g_failingFrom and zeroes the rest of the buffer. The start of the zeroed part is max(0, g_failingFrom - at), so a read that starts past `from` is zeroed entirely. It returns SQLITE_IOERR_SHORT_READ, because SQLite treats a short read as zero-filled data rather than a failure. That is exactly what the missing bytes look like.

The program's own read hook is left as it is, so those reads still fail. The header comment in the test header needs to say this. The unneeded second include of unistd.h goes away, and the new code needs algorithm for std::max and cstring for memset. I'll add target-disk cases for zeros from byte 0, 8192 and 100000. That covers the whole file, a cut after a couple of pages, and a cut deep into the file. Each case should expect the same disk error and the same request for another place as the EIO case, with nothing left behind at the bad place. The check that catches this probably needs to be a real integrity check of the copy, and that check still needs a look.